In the transfer window's list of measurements, every entry has the same mark: a dot in the colour of its first trace, ringed dark for a running measurement and light for a frozen copy. A snapshot, the accumulator, an average and a difference all look the same, so the only way to tell them apart is by reading their names. Each kind of measurement should get its own shape, still filled with its trace's colour. The shape must stay the same when the user changes the colour, so the kind can be recognised at a glance.

Today KOFFTInstrumentWrapperBase::legendIcon takes a colour and a frozen flag. It paints a 32 by 32 image with an ellipse in that colour, and the ring tells running from frozen. Models reach it through the virtual legendIconOfColour, which a kind of model may override. None of the transfer kinds (snapshot, accumulator, average, difference) overrides it. Since they are all frozen copies, they all come out as the same light-ringed dot, and only a live measurement differs.

The hook for per-kind marks already exists, so the fix is to make legendIcon draw different shapes. I plan to add a LegendMark enumeration to the base class with Dot, Snapshot, Accumulator, Average and Difference, and to give legendIcon a third parameter that defaults to Dot. Existing callers then keep the dot without any edits. Each transfer kind overrides legendIconOfColour and passes its own mark with frozen set to true. The alternative is for every subclass to paint its own QIcon, but that would repeat the canMakeIcons guard, the image setup and the ring logic in each class. Keeping all the drawing in one switch keeps the look consistent.

The shapes are a camera-like rounded frame with a viewfinder for a snapshot, three stacked rounded layers for the accumulator, a disc under a bar (the mean) for an average, and a triangle for a difference. The test checks each row's colour at the centre pixel (16, 16), so every shape has to cover that point in the fill. The ring is drawn with the pen on the outline, so it must not reach the middle. In the accumulator the centre falls inside the middle layer, whose rectangle runs from 11.5 to 20.5 vertically, so that holds. For the triangle, the point (16, 16) lies well inside it. The null-icon path without a GUI application stays unchanged.

The list model probably asks for the icon again when the colour changes. I still need to check that InstrumentsTableModel's DecorationRole on IconColumn goes through legendIconOfColour and that a colour change on the model triggers a data-changed signal. Otherwise the new icon would be computed but never painted.

The test should build one of each kind in the window. Selecting row 0 and calling createSnapshot and pushToAccu gives rows 1 and 2, and selecting rows 0 and 1 for createAverage and createDifference gives rows 3 and 4. After asserting the types, it reads each row's decoration. Each icon must be non-null, its centre pixel must match the row's color1, and the opaque-pixel mask (alpha above 128) must differ between every pair of rows. Comparing masks pins down the shape regardless of colour.

Next, the test sets the snapshot's colour to magenta. The mask must stay the same, and a grab of the cell's visual rect in the viewport must contain more than 20 strongly magenta pixels. That proves the repainted list shows the recoloured mark, not just that the model hands back one.